The header documentation leaves two things unclear. First, it does not say what kivHttpCleanup does when it is called from another thread while a completion callback is running on the start-up thread. It also does not say that a callback which waits on the cleaning thread will deadlock. Second, the comments for kivAsyncGet and kivAsyncPost say they return 0 on failure, but not whether anything is queued in that case. The kivAsyncPost comment also leaves out the worker-thread failure case. Callers need both contracts stated precisely to use the API without hangs or leaks.

The current comment on kivHttpCleanup covers a few cases: calling it when the library is not started, calling it from inside a completion callback, and a ban on other library calls being in progress on another thread. It says nothing about a callback that is already running on the start-up thread when another thread calls cleanup. As I understand the cleanup path, it waits for that callback, and for any callback nested inside it, to return before it releases things. That means a callback that waits for the cleaning thread can never finish, and neither can cleanup. Waiting here includes joining that thread, taking a lock it holds across the call, or waiting on anything it does afterwards. I want this spelled out as a deadlock the caller has to avoid. I am not adding a timeout or detection. The wait is what makes it safe for cleanup to release the service, and a timeout would bring back use-after-free races. I should check the implementation to confirm that nested callbacks are really covered by the wait.

For the queueing calls, the current kivAsyncGet text says it returns 0 when the library is not started or the worker thread cannot be started. It does not say that nothing is queued in those cases. The kivAsyncPost text lists only the not-started case, a negative `length`, and null `data` with a non-zero `length`. It needs the worker-thread failure too, with a pointer back to kivAsyncGet, and the same "queueing nothing" promise. I also need to rewrap the over-long GET comment line. A test should check three things: a 0 return leaves no pending request and fires no callback; a null `url` still gets an id and then fails with status 0; and cleanup called from a second thread returns only after the in-flight callback has returned.